The code that writes an equalizer curve's ten band keys ("eq_0" … "eq_9") into a settings section exists twice. One copy records the live bands into the CPL settings file. The other stores a user preset's curve in the custom presets file. The two copies should become one shared routine. That way the key names, value formatting and single-write behaviour cannot drift apart, and a failed write is still reported to callers that care.

Today Equalizer::RecordBands builds three arrays by hand: the key names from hifi_keys::BandKey, the values as decimal strings, and SettingText entries that point at both. It then calls WriteSettingTexts on kCplIni under hifi_keys::kSection and ignores the result. UserEqPresets::AddPreset repeats the same loop for kCustomIni, using the preset name as the section. It checks the return value, because a name must only be listed once its curve is stored. Both copies rely on the keys and values arrays outliving the entries that reference them.

I'll add a free function, WriteBandKeys(file, section, bands). It sits next to ClampTone and ToneCurve, is declared in the header beside them, and returns WriteSettingTexts' bool. Keeping the arrays local to that function preserves their lifetime for the single call. I'm making it a free function, not an Equalizer member, because AddPreset writes a section other than kSection in a different file. RecordBands keeps ignoring the result, and AddPreset keeps turning a false into its NotSaved warning. A test should check that all ten keys land in the given section in one write with the right values. It should also check that a failed write yields false, so the preset name is never recorded.